Every parameterized test file in our suite repeats the same boilerplate. Each row struct gets its own PrintTo overload that prints the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda that returns row.param.name. The CF object tests use their own template PrintTo and a cf_test::CaseName helper. The copies can drift apart, and every new table needs both pieces again. I want one shared way to name rows and print them in failure messages. Test names and failure output must stay exactly as they are now.

At present each table-driven suite in this file declares a case struct, such as VersionCase, PathCase, AccessCase, ScrapCase or KeyCase, with a name member first. Right after each struct comes a free PrintTo(const XCase &, std::ostream *) in the anonymous namespace that writes row.name. That is what makes GoogleTest show a failing parameter by its name and not as a byte dump. Each instantiation then passes a lambda taking TestParamInfo<XCase> and returning std::string(row.param.name), so the generated test names come from the same field. Five suites here carry two near-identical snippets each, and the sibling files carry more.

The CF object test file already shows the better pattern. It has one template PrintTo, constrained by a requires-clause on c.name, and a CaseName functor. Both are local to that area, though. I want a small shared header, named_rows.h, with one constrained PrintTo and a RowName functor in a vantlow_test namespace. RowName needs a templated call operator so that one object works for any TestParamInfo<T> whose param has a name. Every file then includes it and drops its private copies, and the CF file gives up cf_test::CaseName for it. I still need to check whether anything else uses cf_test::CaseName before I remove or keep it.

The lookup detail matters. GoogleTest's universal printer reaches PrintTo by argument-dependent lookup. The row structs live in each file's anonymous namespace, so ADL searches there and never in vantlow_test. A template defined only in the header would be silently skipped, and failures would go back to printing raw bytes. So each file needs a using vantlow_test::PrintTo inside its anonymous namespace, which puts the template beside the rows where ADL finds it. I'll leave a short comment there, because the line looks unused otherwise. RowName needs no such trick, because it is passed explicitly as the name generator.

Some edge cases need care. The name field is a const char * in some structs and possibly a std::string in others. Building a std::string from it covers both, just as the old lambdas did. The requires-clause should only ask for a name member, so that an unrelated parameter type without one does not pick up this PrintTo. GoogleTest still insists that generated names be unique and made of alphanumerics and underscores. The existing rows already meet that, and the shared functor changes nothing about it.

Other code has to change too. Each test file in this set gets the include and the using-declaration, its per-struct PrintTo overloads removed, and its closing lambda replaced with vantlow_test::RowName(). Several instantiation blocks get re-wrapped to the formatter's layout once the lambda is gone. A few long rows, like the NullByteReportsTheError row in AccessPerm, now split across lines. That is only layout, and the row data stays identical. The header itself needs gtest and ostream for its declarations.

As for testing, the existing suites are the check. Their generated names must come out the same, for example Gestalt/OSVersion.GestaltIsAskedOnce/Answered and Items/AccessPerm.ReportsTheCatalogsAnswer/NullByteStillAsks. Listing the tests should give the same set of names as before. A failing parameterized test should still print the row's name as its parameter, which shows that ADL reaches the shared PrintTo through the using-declaration in each file.